Every phonebook or MSN list change makes the caller wait until the whole list file is on the disk, and that wait grows with the list's size. Saving these lists should no longer hold up the user. The files must still be complete before a read, a backup or restore, and the program's end, and a failed save must still be reported.

Today the application context holds the phonebook, the MSN list and the journal. It points their files at the FileProblems report. saveChangedStores only saves the journal, because the lists write every change at once through StoreFile::write and safeSave on the caller's thread. I want the context to own a StoreWriter that the two lists hand their saves to. Then saveChangedStores can call finish() before it deals with the journal, so the program's end still leaves everything on disk. Other paths that read or replace the files also have to wait on the writer. StoreFile's own read and write call finish, and so do the backup page's backUp and restore, which is why BackupPageParts needs the writer. A file that could not be read keeps taking the synchronous path, so it is still not replaced.

Failures now surface off the caller's thread. The Controller therefore hooks the writer's finished callback and queues reportFinished back onto its own thread. It clears that hook in its destructor. The test should pin down several things. A save lands before a reload. A save to a path that has become a directory is told exactly once and names that path. Saves queued while another file is being written are both on disk when the writer goes away.